The names of the evaluation types read badly next to each other. The thread-backed way of running a batch of evaluations is called a pool, yet it is one of two Evaluator implementations, the other being the MPI one, and its name does not say so. The record that describes one gene, seed and run length to evaluate is called a task, a word that is also used loosely all over the code. Code that picks or describes where evaluations run, including the Python bindings, the search and the tests, should read consistently. Behaviour must not change.

In this file the Python bindings build one `evolve::EvalTask` per gene and seed, with its index, the gene's code, the seed, the steps, the node limit, the goal and the physics, plus the history flag. They hand the batch either to `EvaluateSliced`, which feeds an `evolve::ThreadPool` one slice of as many tasks as there are workers at a time so that Ctrl-C can stop between slices, or to `PythonEvaluator`. That class derives from `evolve::Evaluator`, keeps its own `ThreadPool` member, and evaluates tasks itself when a fitness function or describe callbacks are given. `EvaluatePerSeed` and `Evaluate` pass the same task vector around.

The naming is what bothers me. The header says a batch runs either on threads of this process or on the ranks of an MPI job, and the MPI side is already called `MpiEvaluator`. The thread side is `ThreadPool`, which sounds like a general-purpose pool rather than an `Evaluator` subclass with a `Describe()`. `EvalTask` is the input of one evaluation and pairs with `EvalResult`, its output, but "task" is the word the surrounding code uses for the batch, for the search's task and for the loop variable, so it says little. I am renaming them to `ThreadEvaluator` and `Evaluation`. Their members and behaviour stay as they are.

I could add type aliases so the old names keep compiling, but that leaves two names for one thing and lets the old spelling creep back. The codebase is compiled together, so a straight rename is cheaper. I do not rename local variables such as `tasks`, `task` and `slice`, or the `Evaluate1` function-pointer alias. That would add churn without making anything clearer, and `tasks` as a vector of `Evaluation` still reads fine.

Here the edits are mechanical. They touch the `EvaluateSliced` signature, its local `ThreadEvaluator pool`, and the slice vector's type, whose continuation line needs re-indenting under the longer name. They also cover the forward declaration and definition of `EvaluatePerSeed`, the loop in `Evaluate` that builds each `Evaluation` with brace initialisation in the same field order, the reference to `tasks[i]` in the `RunMany` lambda, the `Evaluate` override in `PythonEvaluator` together with the copy it makes to OR in `history`, and the `pool` member. The override must keep matching the base class's pure virtual exactly, or it stops compiling because of `override`. So the `Evaluator` header has to change in the same step, along with the `ThreadEvaluator` constructor, `Describe` and `Evaluate` definitions, the `Evaluate1` pointer type, the comment naming the thread evaluator, and `EvaluateGene`'s parameter type wherever it is declared.

Elsewhere the test helpers, the `HashEvaluator` fake, the taxis tests that build and score batches, and probably `MpiEvaluator` and the search code that fills batches all need the new names too. Any serialisation of an evaluation between MPI ranks probably names the type and needs a look. The test suite named after the pool should probably be renamed so a grep finds no stale spelling. Comments that say "pool" meaning this class deserve a pass as well.

No behaviour changes, so no new test is needed. The existing ones pin down what matters: a worker thread gives the same result as evaluating on the caller's thread and leaves the caller's run state untouched, a failed evaluation fails its batch and the next batch runs, and census results repeat across calls on the same evaluator. A clean build of all targets, including the MPI one if it is configured, plus the Python binding tests passing unchanged, shows the rename is complete.